Compiling a block script still depends on a global "current block" pointer. The script host forwards every request (add a port or global, set a port colour, register a function or the module body, report a message) to free functions that act on whatever block that pointer names. Tests have to set and clear the pointer by hand. The block also keeps a scoped stack of locals that nothing fills any more, since locals live in the machine's slots. The host should act on the block it was given, with no global involved. A name lookup should search only the block's globals, inputs and outputs.

Today `BlockScriptHost` holds `m_block`, but almost every method forwards to a free function: `::AddModuleInput`, `::SetFunction`, `::GetFunction`, `SetModuleIOColor`, `::SetModule`, `::Message`, and `ChkVariable` for `NameTaken`. Those functions work on `g_pBlock`, and `Message` asserts on the state of that pointer. So the host's own reference to the block is mostly decoration, and any caller, tests included, must set `g_pBlock` before use and reset it afterwards. `CBlockUnit` also carries `m_vStack`, with scope and frame marks pushed by `PshStack` and `PshHeap`, popped by `PopStack`, `PopHeap` and `PopUntil`, and looked up by `GetVariable(pName, nLocal)` through `BlockNames::Bound` and `Latest`. The comment on `ClrStack` already says the stack is empty at every step because locals live in the machine's slots. This is leftover machinery.

I want each host method to work on `m_block` directly. Ports and globals become `m_block.AddInput`, `AddOutput` and `AddGlobal` with a new `CVariable`. Functions go through `AddLibrary` and `GetLibrary`. `SetModule` refuses when `m_pStmt` is already set, and otherwise stores the name and body. Messages go to `g_hooks.AddBlockMessage(m_block, ...)`. I could keep the free functions and have the host set `g_pBlock` around each call. That would keep the hidden state and the set-and-clear ritual, so I would rather the global lose all its users.

With the stack gone, `GetVariable` takes only a name and returns `FindStatic(sym_find(pName))`. The search order stays globals, then inputs, then outputs, taking the first of each list. `AddStack`, `ClrStack`, the `Psh`/`Pop` family, `Push`, `PopTop`, `PopUntil`, `NewMark` and `m_vStack` all go. So do the stack cleanup in the destructor and the `ClrStack` call in `CompileFunction`. `BlockNames` probably still has `Pushed`, `Popped`, `ClearedStack`, `Bound` and `Latest`, which now have no callers and need trimming. The mark kinds and `VAR_LOCAL` may become unused too, which I still need to check. Every caller of the two-argument `GetVariable` has to change.

On edge cases, `SetPortColor` must return false for an unknown name and leave everything alone. For a known name it stores the colour with `0xFF000000` ORed in, so the result is always opaque. `NameTaken` now only reports static names. That should be right, because compile-time name checks no longer see runtime locals, but it is worth checking against the compiler's own scope handling. A name that was never interned must still find nothing, because `sym_find` fails before the lookup. Deleting the first variable of a name must expose the next one in list order.

In the tests, the stack fixture becomes a lookup fixture. The scope and frame tests go, and in their place a test checks that globals come before ports and that an unknown name finds nothing. The delete-and-uncover and `DelRemovesWithoutDeleting` tests stay, with the one-argument call. The library and colour tests build a `BlockScriptHost` on a local block and call `SetFunction`, `GetFunction`, `AddModuleOutput` and `SetPortColor`, checking the bool results and the stored `0xFF00FF00`. The recompile test keeps checking that `k`, `y` and `u` are output, input and global.

The assertion test used the free `Message` to trigger a failed assert. Once that function is gone, it needs another assert that fails in a fresh object. `CModelDoc::SizeCurrBlock` on a new document fails its `m_pBlockCurr == NULL` check. The test should still pin down the exit code 255 and the full message text, now with the `core/model/CModelDoc` source path. The includes switch from `Compiler.h` to the host and document headers.